When a job is interrupted partway through a copy, the rest can only be re-cut as whole copies. The unfinished copy cannot be resumed from the first contour the machine did not confirm. Operators want that option so material and time are not wasted. The stored job record also needs to document the plan fields this depends on.

The comment on Store lists a job's fields. It says a job's "plan" holds "path", "sha256", "copies" and "contours_mm", the planned length of each contour. That described the old way of cutting the rest, where only whole copies are re-cut from the kept HP-GL. Now a "rest" request can carry "from_contour". The service then works out, on its own thread, the rest of the unfinished copy from the first unconfirmed contour, using the confirmed length within the copy. The whole copies left become a separate job that waits for it.

The rest job's plan therefore needs new keys: "from_contour" and "from_mm" for where the partial copy starts, or "after" for the whole-copies job, giving the job it waits for. The job list already reads the contour key through RestCut::fromContourKey. I am only updating the comment here. I point to RestCut rather than repeating its rules, and I drop "contours_mm". Whether older files still carry "contours_mm" needs a look where plans are written and read. A test should check that a stored rest job round-trips these plan keys.